The sky view's starting state depends on how the form's check boxes happen to be set, not on what the program means it to be. It should always open in the telescope's (inverted) view with drag-panning off, and the controls should show exactly that. The orientation, drag-pan and magnification handlers also read the widgets back rather than using the value that just changed, so the view's state and its controls can drift apart. The magnification caption and zoom tooltip should simply follow whatever choice the slider reports.

Right now the ViewController constructor copies the widgets into the state. It sets state_.inverted from c_.inverted->isChecked() and state_.dragPan from c_.dragPan->isChecked(). The handlers then do the same every time they run: MagnificationChanged reads c_.magnification->value(), OrientationChosen reads c_.inverted->isChecked(), and DragPanToggled reads c_.dragPan->isChecked(). The controls are the source of truth and state_ is only a copy. So the view's default orientation and drag-pan setting come from whoever laid out the form, and each handler asks the widget again for something its signal already carries.

I want it the other way round. state_ holds the defaults, which are probably the telescope's view with no drag-pan; I need to confirm that against the member initialisers. The constructor pushes those defaults onto the check boxes with setChecked before any connect is made, so no handler fires for this first setting. After that, every handler takes its value as a parameter. MagnificationChanged(int choice) gets the value from valueChanged, and DragPanToggled(bool on) gets it from toggled. OrientationChosen(bool inverted) receives a flag fixed per button in the loop: true for c_.inverted and false for c_.erect. Both the toggled path and the "clicked again" path pass that flag, so neither reads the other button. The header's declarations change to match.

The Guarded wrapper drops signal arguments. For these three handlers I therefore connect a plain lambda that takes the argument and calls platform::Guard with a by-reference capture. That is fine because Guard runs its callable at once. I could instead keep Guarded and read the sender, but that would bring back the widget reads I am trying to remove. The moment input gets the same treatment: the real-time and fast flags are mirrored into members rather than queried from the widgets.

StartSlider currently sets the slider to 4 and then repeats MagnificationChanged's work by hand, minus the tooltip. I want it to rely on the valueChanged handler, which is connected in the constructor and also sets the zoom tooltip. One edge needs a look. If the slider already sits at 4 when StartSlider runs, setValue(4) emits nothing, and the caption would never be written. setMinimum(2) clamps a default value of 0 and emits on its own, so the usual path probably works. Still, I should check that StartSlider always runs after the constructor and that the form does not preset the slider to 4.

The orientation setup also needs care. c_.inverted->setChecked(state_.inverted) only ends up with the right button selected if the state says inverted. If the default were erect, unchecking one radio in an exclusive group would leave it checked, so setting c_.erect instead would be needed. With the default I expect, checking c_.inverted unchecks c_.erect through auto-exclusivity. The pressed/wasChecked trick for re-clicking the selected button stays as it is.

A test should pin down several things. After construction, c_.inverted is checked, c_.dragPan is not, and state_ agrees with both, whatever the form said. Moving the slider to 5 shows "5倍" and the matching tooltip. After StartSlider, the caption reads "4倍". Clearing drag-pan clears the sky cursor and redraws. Clicking erect sets state_.inverted to false, and clicking the already selected option redraws again with the same orientation.